When a pasted node carries a pin its user added, such as a function entry's, event's or tunnel's user-defined pin, and that pin's type names a struct or other object this editor does not have, the paste says nothing about it. Pins of the ordinary kind are already reported this way. The same message should name the missing object and the pin it belonged to, so that users learn which part of the paste arrived without its type.

ReadNodeRecords walks the T3D line by line. It takes the NodeGuid line, and it looks at each line that starts with "CustomProperties Pin " for objects named by that pin's type. Any other line is skipped. A "CustomProperties UserDefinedPin " line therefore never reaches NotePinObjects, and a vanished struct on a user pin goes unreported. I could widen the pin-record branch to accept both prefixes. But a user pin's record is shaped differently, and whatever else that branch does with a pin record may not fit it, so I'd rather hand such lines straight to NotePinObjects and return. That also keeps the records apart if anything later counts real pins.

The user pin's record also writes its type as a nested structure, "PinType=(PinCategory=...,PinSubCategoryObject=...)", not as "PinType.PinSubCategoryObject=". So the object field table needs a bare "PinSubCategoryObject=" entry, with the same flag as the dotted one. I should check that the bare key can't match twice on the same object inside a normal pin's "PinType.PinSubCategoryObject=", or that a match found twice is harmless. The test should paste a user-defined output pin "Extra" whose type is a struct from /Script/Vanished. It should expect the standard wording: the struct 'Gone' is missing, and pin Extra's type arrived without it.